When an element's line width is zero, the preview still draws a hairline, the thinnest line the device can draw. SVG draws no stroke at all for zero width, so the preview shows lines that the SVG output will not have. The preview should match SVG and draw nothing.

Today strokePen turns a zero width into a cosmetic pen through setWidthF(0). That pen draws a one-pixel hairline. The dash code then has to treat that pen's width as one pixel, because Qt measures dashes in pen widths. SVG renders nothing for stroke-width 0, so the preview disagrees with it. I'll return QPen(Qt::NoPen) whenever width is not greater than zero. Writing the test as !(width > 0) also catches NaN and negative values. The cosmetic-pen fallback and the unit substitution in the dash pattern then become dead code, so dashes can divide by width directly. I'll keep the strokePen comment in line with the new rule.

In the painter test I'll add a vertical black line of width 0 at x=22, running from y=0 to y=13. I'll probe (22, 6), where no other line reaches, and expect white. That makes sure no hairline appears. I still need to check whether the stamping path or anything else that calls strokePen assumes it always gets a visible pen.